The call that registers the document file type in registerDocumentType is wrapped in an awkward way. Its arguments are aligned far to the right under the opening parenthesis, which makes the lines long and hard to scan. It should be reformatted to match the project's usual wrapping style. Behaviour must not change.

Right now registerDocumentType calls filetype::registerFileType with three arguments: the encoded data-home path, the encoded application file path, and the icon bytes, each converted with toStdString. The result goes into a const bool, changed. The declaration breaks after the equals sign, and the arguments then hang under the call's opening parenthesis. That pushes them well to the right, and the line carrying the application path becomes very long. This is a layout problem only.

I want the call to open on the same line as the declaration and each argument to sit on its own line with a plain continuation indent. That is probably what the formatter produces, and it keeps the lines short. I considered packing several arguments onto one line, but that would hide the order of the three arguments, and the order matters here. The expressions, their order, the early return when dataHome is empty, and the update-mime-database call that runs afterwards all stay as they are. No test is needed beyond confirming that it still builds and behaves the same.